A long plug-in filter cannot be cancelled from the keyboard. When the user presses Escape while a plug-in runs, the plug-in's abort procedure should answer true, so a well-behaved plug-in can stop, give back its user-cancel result and make the run fail cleanly. Before any Escape press it must keep answering false. Checking for the key must not noticeably slow down ordinary plug-in runs.

The host hands the plug-in a `FilterRecord` whose `abortProc` the plug-in polls during its loop. As far as I can tell, that procedure never looks at the user's input, so it probably always answers false, and Escape does nothing until the run ends. The fix is for the abort procedure to notice an Escape key press that reaches the application while the run is in progress. That probably means processing pending events, or watching for the key, each time it is called. The lightest approach is to record the key press and read it back, rather than opening a separate cancel dialog. That matters because `abortProc` can be called once per band or more. The new invert benchmark, bounded at 4.0 times a plain memcpy, will show if the polling becomes too costly.

The test pins down the exact sequence inside one run. At the selector it handles (4), the plug-in asks `abortProc`, then sends Escape to a real, shown `QWindow` with `QTest::keyClick`, then asks again. The answers must be exactly false and then true. The plug-in then returns -128 as a user stop, and `runFilterPlugin` must return false. The entry point is a captureless lambda used as a plain function pointer, so the window and the answers have to live in statics. The test must clear `answers` first. The test target will probably need linking against Qt Test, and this should be checked.